When a close or shutdown console event arrives (for example, SIGHUP standing in for a console close), a registered console control handler that never returns keeps the process alive indefinitely. This can happen when a handler is stuck writing to a reader that has stopped reading. Windows ends such a process about five seconds after the event. We should do the same so a hung handler cannot keep the process alive.

Today runHandlers copies the registered handlers under handlerLock and calls them newest first until one reports handled. It then calls endBySignal if nothing handled the event, or if the event is CTRL_CLOSE_EVENT or CTRL_SHUTDOWN_EVENT. That final step only happens once the handlers return. A handler blocked on a write, or simply looping, means endBySignal is never reached, so the process never ends. Windows bounds this wait, and we should too.

I will compute an ending flag for close and shutdown once and reuse it in the final check. When it is set, I start a detached std::thread before any handler runs. The thread sleeps for a five-second grace constant and then calls endBySignal with the same signal, which resets it to SIG_DFL and raises it. Starting the timer before the handlers is what makes it work. Anything that waits for a handler to return has the same failure as today. Other events, such as Ctrl-C, keep their current behaviour: a handler there may legitimately keep the process running, so no timer applies. If the handlers do return in time, the normal endBySignal ends the process first, and the detached thread never wakes. I need to include the chrono header. A death test should register a handler that never returns, send SIGHUP to the process, and expect it to be killed by SIGHUP. It probably needs the threadsafe death-test style because a thread is created.